When a Python file does `from core import cacheit` and `core` only re-imports `cacheit` from `cache`, the import links to `core` and not to the module that actually binds the name. This happens when no symbol holds the name. The import should follow the re-export chain to the module binding the name, so the link points at the real source.

Today `resolve_import` handles an import whose name no symbol holds, such as a name bound differently in two branches, by falling back to the module it names. It pushes that module's symbol id. When that module only forwards the name with a top-level `from x import name`, the link lands on the intermediate module. I'll add a walk in the resolver. Starting at the target file, it uses `read_name` and `imports_binding` to find a module-level member import (form "member", not inside a function) binding the name. It then moves to that module with `module_file` and follows the imported name, up to `kMaxDepth` steps. It stops when there is no such import, the module doesn't resolve, or the next file is the same as the current one. It returns the last file it reached.

`resolve_import` calls this only when the entity is empty and the ref form is "member". Whole-module imports and names that symbols do hold keep their current paths. I'm unsure whether `read_name` should come before the binding lookup; probably it does. The test adds a `core.py` that re-exports `cacheit`. It expects `user -import-> cache` and rejects `user -import-> core.py`.